The console host keeps its own copy of the contact-list state: loading and locking the list, the plug-in, the check rows, the column ids, and how a check's result turns into ok, problem or failure. A desk UI needs the same state, and two copies will drift apart. The console should become a view over one shared session, and the one-shot run's exit code should be judged exactly as the shared state judges each check. That way both front ends agree on what "ok" means.

Right now runOnce uses the member columns _intervalColumn and _enabledColumn, which run() fills in from the host. It waits on its own resultsOf, under _checksLock. To get the exit code it skips any enabled check that has no results yet, reads kColumnStatus from the host, and maps kStatusOk to 0, kStatusProblem to 1 and anything else to 2. Checks that are still pending already force worst to 2. Now the session owns the checks, the plug-in and the lock, so those members go away. runOnce will look up the two column ids once at the start through _session.columnOf. It will wait on _session.resultsOf, which is safe to call from any thread. For each enabled check on kNetwork it will take _session.stateOf(check) and cast it to int. This only works if the state enum is ordered 0, 1, 2 in the same way as the old mapping, and I need to check that it is. I also drop the explicit "no results" skip. That does not require stateOf to give 0 for a check that has no result yet: a check that simply timed out is still pending, so worst is already 2, and std::max does not count it twice. Pending checks still set worst to 2 regardless.

The header's thread notes have to say that results are read through the session's readers. Check becomes an alias for HostSession::Check. A test should run once with a mix of ok, problem and silent checks and pin the exit codes to 0, 1 and 2. It should also confirm that disabled or other-network checks are never touched.